Buttons 45 and 46 on the shared top toolbar stand for activities that no window acts on. Yet the windows leave them enabled, so pressing them does nothing. Each window except the recipe window should offer neither its own activity's button nor these two idle ones.

Today TopToolbar::disable takes an initializer_list of TopButton values and turns each one off. Every caller passes only its own activity: Convform, Foodg, Form24, Zcalandar and Shoplist. So buttons 45 and 46 stay enabled everywhere, even though nothing handles them. The test fixture also calls disable on FoodGuide in its constructor. I could make each caller list 45 and 46 as well. That repeats the same rule in every window and invites drift. Instead I'll replace disable with disableOwnAndIdle(TopButton own). It turns off the one own button plus the range FirstIdle..LastIdle, and I'll add those constants beside LastActivity. The initializer_list include then goes. Form24 still picks between button 5 and EmergencyStorage, and passes that single choice. The recipe window should keep calling nothing, which leaves all buttons enabled.

The test should drop the fixture's disable call. It should press 45 and 46 while they are still enabled and check that the exit path never runs. Then it should call disableOwnAndIdle(FoodGuide) and assert that every one of buttons 1 to 49 is enabled except 29 (which the test treats as FoodGuide's button), 45 and 46.